The fleet command is meant to give each radio its own values through an option that can be repeated, such as "--each A --each B". The argument parser keeps only one value per option, so every value but one is lost. All values are needed, in the order given.

CliArgs answers `value(name)` with one optional string. Its storage is probably a single-slot lookup where a later "--each" replaces an earlier one, so the command can never see more than one. I don't want to change that lookup, because every existing command relies on `value()`. Instead I'll keep a second record alongside it: an ordered list of (name, value) pairs holding every value of every option. A `values(name)` helper then filters that list by name. A vector of pairs keeps the order across repeats, and scanning it is cheap for a command line. An option that was never given returns an empty vector, so fleet can loop over the result without any special case.

The splitting function below the struct must append each option/value pair to this list as it parses. Options listed in `flagNames` take no value and go into `flags`, so they don't belong in it.

Tests should check three things. "--each A --each B" gives A then B. An option given once still reads the same through `value()`. A flag does not show up in `values()`.